When a face has a loop made of a single vertex use, such as the apex of a cone, alongside loops of edges, the SAT exporter drops that loop. The apex should be written the way SAT itself writes one, so that reading the file back gives the face's vertex loop at the same point.

Today `WriteFace` skips any loop without an edge use, because such a loop has no coedge to hang from the face's loop record. The apex vertex therefore disappears from the exported file. SAT represents an apex as a loop with a single coedge that is its own next and previous, on an edge with no curve whose start and end are the same vertex. I'll declare a `WriteVertexLoop` on `ZvGexaSatCreator` next to `WriteCoedge` and `WriteEdge` to build that loop, coedge and edge. It can't reuse `WriteCoedge`, because there is no edge use, no surface pcurve and no partner. `WriteFace` writes the edge loops first and adds the vertex loops after them. A face with only vertex loops still ends up with no loop, as it does now.

For a vertex loop, the coedge has partner and pcurve set to -1. The edge has curve -1, start and end parameters of 0, and the vertex written through `WriteVertex`. Its convexity still needs setting. A test on a cube whose first face has a centre vertex loop should check seven loops and a self-linked coedge on a curveless edge. It should also check that reading back gives six faces and the vertex loop.